The delivery-save benchmark does not compare like with like on installations that keep delivery history. Each first save of the day also writes history rows, and those rows stay in the history table from one run to the next. Later runs therefore meet a bigger table than earlier ones. The reference insert also writes no history at all, so the ratio flatters the reference. On top of that, the bench keeps its own copy of the day's lines and the painted worksheet alive while the timed saves run, so the saves' memory peaks are not the program's alone. Timings and peaks should reflect what the program really does.

Today, when the run is not cold, the bench forces the schema's order indexes and runs the cleanup, which deletes MATORDER rows for OrderNo 'DPX' on the chosen date. The emptyDay lambda, declared later, does only that same delete. It never touches MATORDERLOG. Where DatabaseBehaviour reports keepsDeliveryHistory, every save appends history rows for that day. Every measurement after the first then starts against a grown table, and the rows build up across runs. I want emptyDay to put the day back to how it was before any save. That means also deleting MATORDERLOG rows for 'DPX' and that date, but only when history is kept, since otherwise the table may not be there. I'll work out the flag once, before the first cleanup, and move emptyDay above it so that the initial cleanup uses the same lambda. The history delete lives inside emptyDay rather than only in the initial cleanup because the reference runs call emptyDay between their iterations too. The benchmark's reference insert needs to write history rows in the same bulk form the save uses. That way the reference does the same work the program does on the day's first save.

Memory is the other problem. Right now, on a warm run, `lines = linesOf(typed)` is built before `bench::measure` starts. That copy of the day lives through every timed save, and so does the painted worksheet `sheet`. The program itself holds only one worksheet while it saves. So after typedSheet() I'll clear `sheet` and reset `painted`, and build `lines` inside each reference callback, which runs after the timed saves. Then the save's peak belongs to the save. One thing to check: linesOf(typed) must still give the same lines when called later. `typed` is built once and not changed by the saves, so that looks fine. I should also confirm that nothing between those points still expects `sheet` to be painted. The `painted` flag probably makes whatever needs it repaint.

At the end, after the final write of `typed` into MATORDER, I can clear `typed` too. The later build and delivery-file figures shouldn't carry an extra worksheet. That final write is preceded by emptyDay, so it too starts from a day without prior history.

For checks: with history kept, two warm runs in a row should leave MATORDERLOG holding only the rows of the last save for that day, not an ever-growing count. With history off, emptyDay must never touch MATORDERLOG. The reference ratio should now include the history write, and a warm save's recorded peak should drop by about one worksheet plus the lines copy.